The status bar updates its line often, and each update lays out the same text twice: once to measure whether it fits, and again when the label paints it. Most lines fit whole, so this second pass is wasted work on a hot path. I want a line that fits to be laid out once and painted from that same result. The label must look exactly as it does now: same position, colour and font, in light and dark palettes. Lines too long to fit must still be shortened as before, with the full text in the tool tip.

Today `ElidedLabel::Elide` always goes through `engine::FitStatusLine` with the label's font metrics to decide what to show. `paintEvent` then draws the underlay and hands the rest to `QLabel::paintEvent`, which shapes the text again on its own. For the common case, where `painted_` fits whole, that is two layouts of one string. My plan is to build a single-line `QTextLayout` first, in a new helper `LayOut`. It uses NoWrap, a forced left-to-right direction and a very large line width, so the natural width is the real measure. If the rounded `naturalTextWidth` is no larger than `contentsRect().width()`, I keep the layout in `layout_`, set the text if it differs, and return early. Otherwise `FitStatusLine` runs as before. I prefer this to caching font-metric widths, because the same object serves both the measure and the paint, so the two cannot disagree.

The painting has to match what QLabel would draw. I put the line at the left of `contentsRect()`, centred in its height, with a pen made from the palette brush of `foregroundRole()` via `QStyleOption::initFrom`. The cache can go stale: text or font may change through some path other than `Elide`. So `paintEvent` checks that `layout_` still matches `text()` and `font()`. If it does not, it drops the cache and falls back to the old underlay-plus-`QLabel::paintEvent` route. `Elide` also resets `layout_` at the start, so an elided line never paints from an old layout. The header needs `<QTextLayout>` and `<memory>` and a `std::unique_ptr<QTextLayout>` member. The source needs `<QStyleOption>` and `<QTextLine>`.

The test should place a plain-text `QLabel` with the same geometry and margins beside the status bar's label and compare grabbed images pixel for pixel. Cases should include a line with figures and Cyrillic text, a dark palette with white text, a short failure message, and a line too long to fit, which still takes the elided path.